Three CLI test files each define their own copy of a fixture that fills a scratch folder with the shipped brushes and styles and points BRELLIN_HOME at it. The copies are identical except for their names. I want a single shared helper for this, so the setup is written once and stays consistent.

Right now the render command tests, the file-safety tests and the library-command tests each carry their own struct: TShippedLibrary, TLibraryHome and TShippedHome. Each one copies every .srd and .bst file from BRELLIN_SOURCE_DIR/data into a TTempDir, saves the old BRELLIN_HOME and sets the variable to the temp folder. Its destructor sets the variable back. Tests reach files through home.Dir.File(...). Three copies of the same thing will drift apart, and CopyShippedBrushes already lives in the shared test utilities, so the helper belongs there too.

I'll declare a class in the shared test header next to CopyShippedBrushes and define it in its source. The class keeps its TTempDir and previous value private and exposes Path() and File(). I'm deleting copying, because two copies would both put the environment variable back. Callers switch from home.Dir.File to home.File. The destructor still uses setenv with an empty string when the variable was unset, the same as before, so the behaviour doesn't change. The existing tests are enough to cover it.